Every time a record set opens or reads again, its SQL is parsed and planned by SQLite from scratch, and the prepared statement is thrown away afterwards. Worksheets are reopened constantly: once per taxpayer, per worksheet, per page of a list. Those queries usually differ only in the key number they filter on, so even the translation cache does not help SQLite. I want a query that runs again, or runs again with only a different key number, to reuse its earlier preparation. It must read exactly the same rows as today, and connections must still close cleanly.

Right now `Statement`'s constructor checks the text for a NUL, converts it to UTF-8 and prepares it, and the destructor calls `sqlite3_finalize`. Nothing survives from one run to the next. `Connection::translate` already strips the numbers out of a Jet SELECT to look up a cached translation, but then puts each number back in as a literal. So the SQLite text for taxpayer 7 and taxpayer 8 differs, and even if statements were kept, one kept for one taxpayer would never match the other.

This needs two pieces. First, the connection keeps finished statements. `Statement` records the SQLite text it prepared in a new `key_`, separate from `sql_`, which may be the `shown` text used for messages. Before preparing, it asks the connection for a kept statement with that text. On destruction it hands the statement back instead of finalizing it. Taking a statement removes it from the store, so two live `Statement`s with the same text never share one handle. When a statement comes back, it is reset and its bindings cleared. It is finalized instead if the connection has no handle, if the text is longer than `kPreparedTextLimit`, or if one with that text is already kept. When the store holds `kPreparedLimit` statements, the oldest is dropped first. A plain vector ordered oldest first is enough for 32 entries, and a linear search over it costs nothing next to a prepare. A null `stmt_` is simply ignored.

Second, `translate` takes an optional `QVariantList*`. When it is given, a number whose preceding non-space character is `=`, `<` or `>` becomes `?1`, `?2`, and so on, and its value is appended as a long long. That covers `<>` and `>=` too. Because the markers are explicitly numbered, the order in which I walk the numbers does not matter. Other numbers stay literal, because a parameter there would change the meaning or just not help: a `-5` (the character before is `-`), a decimal, an `ORDER BY 1`, or a `+1` inside a function call. Numbers longer than 18 digits also stay literal, since they might overflow. If the Jet text already contains a `?`, I add no parameters at all, so I don't mix my numbering with placeholders the caller already has. Without the pointer, the output is unchanged.

Closing has to change as well. `close` finalizes every kept statement before closing the handle, since SQLite will not close a connection with live statements. The header method that forgets tables, translations and `keyed_` after a schema change should also finalize them. The store is ordered oldest first, so the eviction logic depends on that order.

In the recordset, `build` clears its parameters and collects them from `translate`. The run binds them before stepping. The single-row refetch wraps `sql` in an outer SELECT with a trailing plain `?`, so it binds the parameters followed by the row id. In SQLite a bare `?` after `?3` takes the next number, so this should line up, but I still need to check how `Statement::bind` numbers its values. Any other caller of `translate` keeps literals, because it passes no list.

The tests should run `translate` with a list and check both the text and the values for several cases: a single `=12`, several comparisons in order including `<>` and `>=`, numbers that stay literal (signed, decimal, ORDER BY, function arguments, a 22-digit number), and a digit inside a quoted string or a column name. They should also check that the same query without a list gives the literal text. The existing test of queries that differ only in their numbers should keep passing, because each query must still read its own rows.